The volume code for this Linux desktop tool still uses macOS names: the menu item kind is `openInFinder`, and the device fields are `bsdName` and `wholeDiskBSD`, although they hold Linux block-device names that are used with udisksctl. These names mislead readers. They should describe what the values actually are on this platform.

At present, `VolumeMenuModel::make` puts `Item::openInFinder()` and `Item::copyPath()` at the head of the menu for a mounted volume. It offers rename only when `volume.bsdName` is non-empty, the volume is not the boot volume, and the policy allows renaming. Elsewhere the same fields are joined with "/dev/" and passed to udisksctl. They also feed auto-eject idle checks, remount matching, history output, and the icon fallbacks. So the values are kernel device names, and "BSD" and "Finder" describe nothing real here. I want neutral names: `openInFileManager` for the kind and its factory, `deviceName` for the per-volume field, and `wholeDiskName` for the optional whole-disk field. History entries and remount records get the same rename.

This is a pure rename, so behaviour must not change. One exception to the renaming is the translated title "Open in Finder". I leave it as is here, because it is a user-visible, translated string and needs its own decision. Every user of the old names has to follow: the menu filler, the action gate, the CLI tables, the history model, the icon provider, auto-eject, and the struct and JSON definitions. The JSON keys probably need a separate look so stored history stays readable. Tests should pin down that the menu for a mounted volume still lists the file-manager item before copy-path. They should also check that rename is still gated on a non-empty device name.